Two behaviours of the transfer engine have no test. The existing descriptor test covers a shortage that is already there when a run begins. Nothing checks what happens when the process runs out of descriptors after the engine has started: a photo whose .part file cannot be opened should wait for a descriptor and then complete, not fail. With --jobs auto, nothing checks that the engine uses fewer connections against a server that refuses them. Both behaviours matter on large albums and flaky servers, and without tests either could break unnoticed.

The engine's test file already has WaitsForFreeDescriptorsInsteadOfFailingPhotos. It ends by expecting every result to come out complete. As I read it, it covers descriptors that are scarce from the outset. The harder case is a shortage that starts while the engine is running, right when a photo is handed out and its .part has to be opened. For that, the shortage has to begin at a precise moment and then end, or the test never finishes.

The source is the natural place to control timing. I will subclass ListSource so that next() opens /dev/null until open fails, at the moment it hands out a request. Its tick() override then closes those descriptors again. The engine should first try to open the file while every descriptor is taken, and then succeed after a later tick. If it reports a failure instead, the photo's outcome will not be complete and the test shows its reason. Exhausting descriptors and lowering RLIMIT_NOFILE would upset the rest of the test binary, so the body runs under testing::run_forked. There I cap the soft limit at 256 so exhaustion is quick, and I report a problem as a non-empty string. The fork helper's header and fcntl.h become includes. Inside the child, the test also checks that engine.run returned true, that the result is complete, and that the .part file holds exactly the served "PHOTO" bytes. That last check confirms the retried open wrote the right file.

The second test targets the auto-jobs ramp. For a port that refuses, I open a RawListener, read its port, and let it go out of scope. The port could in principle be reused in between, but that is unlikely in a test run. I queue kAutoJobsStart requests to that port, set jobs to kAutoJobs, and use quick_settings(3) with backoff_base at 100 ms. The added test's comment gives each photo's three retries a minimum wait of 50 + 100 + 200 ms, which is enough for the run to outlast the ramp's first window. After the run, I assert one result per request and connection_refused as the failure kind of the first. I also assert that engine.connections() ends below kAutoJobsStart. That last assertion is the point of the test: refusals must shrink the connection count, not just fail photos.

Edge cases in the first test need care. O_CLOEXEC keeps the grabbed descriptors tidy. Only next() calls that actually return a request take descriptors, so the final empty next() does not starve the engine's shutdown. tick() clears the vector so descriptors are never closed twice. I still need to confirm the engine calls tick() on its source while a photo waits for a descriptor. The test's comment relies on that.

Around this, the run itself opens the text converters before transfers take descriptors, so name conversion never needs one mid-run. The encoding tests are reworked to exercise a fresh process through re-exec. The HTTP client gains tests for credentials across redirects and for the 20-redirect limit. Those belong to the same round of hardening, but the engine tests here stand on their own.